When a macro parameter is typed in, the control moves to a position that doesn't sit on its own step grid. The next drag or wheel step then starts from a slightly wrong place instead of from the entered value. Typed entry and dragging should agree.

In enterMacroSetting, once a typed value is accepted I post a MacroParamEDLEntry if it differs from the current value. Then I call showTag with macroParamToNormalised(tag, value). That normalised position is a plain mapping of the parameter range. It is not necessarily the position the control itself uses, so the control's knob lands between its own steps. A following drag or wheel step then starts from that off-grid point and does not move cleanly from the entered value.

A macroSettingOf(tag) helper probably already describes the control's grid and gives controlOf(value) as the inverse of what the control produces. When a setting exists for the tag, I use that. Otherwise I fall back to macroParamToNormalised, so tags without a setting behave as they do today.

A test should enter a value, apply one wheel step, and check that the result is exactly one step from the entered value. It should also cover a tag with no setting.